In the report preview, a keyboard user cannot get to the tool bar with Tab. The zoom and fit tools and a caller's extra tool, such as the draft preview's "Make It Count" button, are reachable only with the mouse. Tab should visit every tool in reading order and then move on to the pages and the buttons below them.

Today the draft preview test finds MakeItCountButton, checks that it is visible and clicks it, but nothing checks that the keyboard can reach it. Tool bar buttons probably take no focus by default, so Tab skips the whole tool bar. A caller adds its tools only after the preview is built, so fixing the order in the constructor would miss them. I plan to do it in ReportPreview's showEvent: give each QToolButton Qt::TabFocus, then chain the tools, the page view, the stop button and the dialog buttons with setTabOrder. The test has to name the Fit Width button, which has no name of its own, so the button takes its action's object name plus "Button", and the action is named FitWidth. Fit Width and Whole Page also get Alt shortcuts, and the page view gets an accessible name.

In the test I walk nextInFocusChain from the dialog until it comes back round. I strike off the object name of each widget that accepts Tab focus, and anything else removes only an empty string, which the list never holds. The walk runs while the modal dialog is up, before any press. The list starts as MakeItCountButton and FitWidthButton, and once exec returns I compare it to an empty list. That way a failure names the tool Tab never reached, whether or not the button is pressed.